The chip figures are written down in more than one place. The simulated 24LC65 and 24LC04 hard-code their sizes, device address and block bit, while the driver side keeps its own chip list, so the two can drift apart. The 24xx family data should live in one table that the simulator, the drivers, the tool and the window all read from, with a name lookup that takes the usual maker and family spellings. The existing driver-side chip lookup must keep working as it does today, including its exact-name matching, for the tool, tests and benchmarks.

Today the simulated chips fill in their figures by hand. TI2C2465 sets DevAddr to 0xA0 and sizes its memory to 8192 bytes. TI2C2404 also uses 0xA0, sizes its memory to 512 bytes and relies on a file-local BlockBit of 0x02. The driver side has its own lookup, FindChip, which returns a TChipInfo. This test file and the command-line tool use it to build TChipOps and to check --chip. I want a single family table of TChipRow entries that the simulator reads from. The natural name for looking up a row by chip name is FindChip, and it takes a const std::string&.

Both lookups therefore have the same parameter list and differ only in what they return. C++ cannot overload on return type. Code such as the simulator, and probably chipops itself, will include both headers. A namespace or a different name for the table lookup would also work, but the table is meant to be the project-wide source of chip data, so it should keep the plain name. The narrower TChipInfo lookup gets the more specific name, FindChipInfo. Every caller of the old lookup has to follow the rename: this test file, the benchmark Run helper, and TTool::Run in the tool. The include paths for the simulator adapter and the file helpers are moving at the same time, and those callers need their includes updated too.

There is one edge case I need to keep straight. The new table lookup ignores case and strips maker prefixes and family letters. The TChipInfo lookup still compares with Name == C.Name, so it stays exact. The ControlBytesAndPresence test asserts that "24lc65" yields nullptr, and after the rename that assertion must still point at FindChipInfo, not at the forgiving table lookup. Otherwise the test would fail, or it would silently start testing a different function. The tool's error message about --chip being 24LC65 or 24LC04 also depends on that exact matching.

The tests here only need the call sites renamed, and their expectations should stay the same. The parameterized write, short-image, changed-only and removed-chip cases still build TChipOps from the looked-up info. ControlByte still maps 0x0FF to 0xA0 and 0x100 to 0xA2 on the 24LC04, and to 0xA0 at 0x1FFF on the 24LC65. Presence still answers to 0xA2 and not to 0x50. Because the simulator now takes its sizes, device address and block bit from the table, these unchanged expectations are what show that its figures came out the same.